The read test window keeps its COM port while the main window's port dialog looks at the ports. Once open, it cannot be reopened with a new port or new line settings from the form. Releasing should name the port actually held.

Today only detectReader frees the port. It calls session.releasePort inline, so the port dialog has no shared way to ask the read test to let go. I give LinkSession a const freePort that calls releasePort when one is set, and use it in detectReader. The port dialog should probably call it too before listing the ports, and that still needs a look. Because the port is now given up for the main window as a whole, the release text says "liberada para a janela principal".

In the read test, openPort returns early when the port is already open, and "Abrir porta" stays disabled while the port is held. So a changed COM number or line setting on the form is never picked up. I make openPort always release first and then take the form's current port. It records that number in heldPort, so the release message names the port that was held rather than session.com_port_number, which may have changed since. The button then stays enabled. The read test points at the form and the session, so MainWindow's destructor now deletes it before those go away.

Tests should check three things. Changing the port and clicking "Abrir porta" must reopen on the new number. The message must name the old port. Closing the main window with the read test open must not crash.